Once the desktop update service opens the native installer, it only emits a signal asking the program to quit. Whether the application actually shuts down depends on something outside the service listening to that signal. I want the service itself to make sure the program quits through its normal shutdown after the installer opens. Tests and tools that embed the service must be able to replace that quit step.

Today `install()` logs that the installer opened, emits `quitRequested`, and returns. The header comment tells readers the program "should now shut down as for a window close". Nothing in the service itself makes that happen. If a host forgets to connect the signal, or connects it wrongly, the installer runs while the old process stays alive. I want the quit to belong to the service. I'll add a callable to `Options` that defaults to queueing `QCoreApplication::quit` on the application instance. Queuing it lets the emit and the coroutine finish first, and the window's bounded shutdown probably still flushes and stops the account's services. A hardwired quit call would make tests and tools kill their own event loop, so an injectable option is better.

The signal stays and is emitted first, with the option called right after. I'll guard against a null callable. The two command-line harnesses need a no-op so they don't exit when an install happens. The test fixture should count calls. A test should pin down exactly one quit after the installer opens, and none on paths where the installer does not open.